The render tool's tests hide a locale dependence. Each render test forces the C locale first, so nobody checks whether command-line numbers and the render itself behave the same under the comma locale that the test runner sets for the plug-in. The render path should read and write numbers the same way whatever locale is active, and its tests should run under that comma locale so any slip shows up. The host view keeps its current C-library behaviour and should still be tried in the C locale.

Today a small `ToolLocale` guard switches to the C locale for the length of a test. It is used in the `render` helper, in `RenderOptions.NumbersAreReadWhole`, in the hour-long 768000 Hz input test and in the test that stops the render at each step. The tests' main sets a comma locale for the plug-in, and the guard means `RenderOptions::parse` and the render code only ever run under C rules in tests. If parsing used the C library's locale-aware conversion, "-0.25" would still pass here but could be misread for a user whose locale uses a comma. I am making the render side read and write numbers without regard to locale, in the code it depends on. Once that is done the guard in these tests does harm, because it would hide a regression. So I drop it from the render tests and leave them under the comma locale.

The host view still reads and writes numbers through the C library, so it really does depend on the locale. Its tests should go on using `ToolLocale`, which stands for how the tool actually runs. I am rewording the comment to say that the guard exists for the host view alone. The tests should now pin down that `NumbersAreReadWhole` gives the same results under the comma locale, so "3" and "-0.25" parse to exact values and partial or trailing input is still rejected. The option parsing in the long-input and stopped-render tests should also succeed unchanged there. Other callers of the guard still need checking, to confirm that none of them touches only the render path.